When a DB combo box's drop-down list is open and the combo is then disabled or hidden, the list should close. The popup window must disappear, the drop-down button must stop looking pressed, and no mouse capture may be left behind. A drop-down should never outlive its owner being usable, otherwise a stray list floats over an inert or invisible control.

Once open, a drop-down stays up until something explicitly closes it: a key, a click outside, or losing the combo entirely, which an existing test already covers. Disabling the control or hiding it is not among those triggers, so the list can stay visible. The button can also stay down, and the popup can probably keep the capture. The cleanest fix is in the edit's WndProc, after the inherited handling of CM_ENABLEDCHANGED, CM_VISIBLECHANGED and CM_SHOWINGCHANGED. When the control is no longer Enabled or no longer Showing, I close the MRU listbox and, if FDroppedDown, call CloseUp(false). Placing it there covers the combo and the MRU drop-down together, instead of patching each setter separately.

The test opens the list with F4, assigned as the edit button's shortcut. It then disables the combo and checks three things: ListVisible is false, the popup window is hidden, and the button is no longer down. Next it re-enables the combo, reopens the list, calls Hide, and expects ListVisible to be false and GetCaptureControl to be null. Reopening after re-enabling also confirms the closed state is clean.